Writing extraction records is slower than it needs to be. For every point, vertex and elevation, the coordinate text is parsed to a double and then formatted back from that double by the general fixed-point route. Yet most inputs are short plain decimals such as "1234.567", whose digits are already known when they are read. I want these common values written faster, with output that stays byte for byte what it is today: every number of places, both precisions, both decimal marks, halves and carries included. Errors on bad input must not change either.

Today ParseCoordinate normalises the text and converts it by the grammar, and FormatFixedInField formats from the double alone. It takes its exact integer route where that covers the value, and otherwise the general route of 18 digits followed by the cut. The point, vertex and elevation readers call ParseCoordinate on XText, YText and ZText. The writer then calls FormatFixedInField for each value and copies the formatted bytes back into the same text fields. By the time a record is written, the original decimal is gone, and the formatter rebuilds it from the double every time.

So I want the parse to describe the decimal while it still has it. I am adding a ParseCoordinate overload that fills a DecimalForm when the text is a plain decimal of at most 15 significant digits, and sets places to -1 otherwise. A matching FormatFixedInField overload takes the digits from the form when the form describes the value. Re-scanning the text at write time does not work, because PutCoordinate and PutHeight overwrite XText, YText and ZText with the formatted output. Capturing the decimal at parse time is the only place it is cheap. The result must be the same bytes as the double route, not the decimal's own rounding. Cases like "2.675", "0.125", "999.9995" and "-0.0005" are where rounding the decimal and rounding from the double can disagree, or where a carry or a negative zero appears. The form route probably has to hand those back to the general route instead of guessing.

A form must describe only the double it was read as. ExtractionState keeps XForm, YForm and ZForm across records. A height can be "NIL", and a text can fail to be plain. An LWPOLYLINE elevation is read into its own form and copied to ZForm only when there is one. So the formatter has to check that the form belongs to the value it is given, and ignore a stale form quietly rather than trusting it.

The parse itself gains a quick reading for plain texts. Whatever that reading accepts it must read exactly as the full route does, and whatever it refuses must be refused with the same error. A leading blank sends a text down the full route, which gives a way to compare the two. The only difference is the blank that the error message quotes back.

Beyond the header overloads and the three form fields, the point reader, the vertex reader and the LWPOLYLINE start need to pass their forms. PutCoordinate takes a form as well, and PutHeight passes state.ZForm. I am also tightening the writer's prefix and trailer copies while I am there. For this, Prefix reserves kPrefixRoom so that CopyPrefix can copy fixed sizes.

The tests should pin three things. First, random texts of up to 18 bytes, drawn from digits, both marks, signs, 'e', a blank and 'x', read the same quickly as through the full route under both marks, including errors. Second, the form overload gives the same bytes as the plain one over places 0 to 6, with precision 25 minus places in width 16 and 15 minus places in width 12, matching the writer's calls. This runs over a fixed list of halves, zeros and edge texts, plus random texts weighted toward nines, fives and zeros for carries. Third, a form read from "1.5" does not change how 2.25 is written: it gives "2.250" right-aligned in 16.